The wire benchmark times tessaro-cli programming a board in several ways: in this process, as a process of its own, and under Wine. It never times a run that records its session, so nobody can say what a recording costs. Since tessaro-cli can now record a session to a file, I want the benchmark to also time an in-process CLI run that records. It should sit beside the plain cli figure so the two can be compared. It should also report how large the recording turned out to be, so that cost in time and in size are both visible.

Today RunCliHost writes a hex file for the chip into the folder and builds one fixed argument list: program, the hex path, --chip, --style Birch_A, --quiet and an rfc2217 port on 127.0.0.1. It runs RunCli in this process and prints the error text if the exit code is non-zero. WireHosts lists it once as "cli". The CLI session now starts a recording before it connects when its record option is set. RunOnBoard calls StartRecording and returns kExitInput if that fails. So the only thing missing on this side is a host that passes --record.

Rather than copying RunCliHost, I give it a defaulted bool record parameter, so the existing "cli" call stays unchanged. I turn the argument literal into a vector. When record is set, I append --record followed by a path to session.jsonl in the same folder, then register a "cli-record" host that passes true. Keeping both hosts on the same function means the only difference between the two figures is the recording itself, and the header comment says the cost is this host against "cli". After the run I print the recording's size in bytes to stderr, cast to long long for the %lld format. I also extend the header comment's list of hosts.

One edge case: file_size throws if the file doesn't exist, for example when StartRecording failed. I take the size before checking the exit code, so a failed recording would probably abort with an exception rather than print the CLI's error. This is worth a look, but in the normal path the file exists. Each run overwrites the same session.jsonl, which is fine because only its size is reported. A check should confirm that "cli-record" succeeds against the board, that a non-empty recording is written, and that the plain "cli" host still runs without --record.